The camera service links libgphoto2 directly, so the program won't even start on a machine without that library, even for users who only import from card folders. Camera support should be optional at runtime. When libgphoto2 is missing, detection should still list the disk folders, and the system log should say once why attached cameras are unavailable. Opening a camera should fail with that same reason, not a generic message. Users without gphoto2 installed should still be able to ingest from folders, and should be told clearly why cameras don't show up.

Right now CameraWorker includes the gphoto2 header and calls gp_* functions directly everywhere: context and abilities setup in ensureAbilities, detection, open, folder listing, previews, EXIF and whole-file reads, release, and download. That makes libgphoto2 a hard load-time dependency. The only failure ensureAbilities reports is "The camera drivers could not be loaded.", and it covers only the abilities list failing to load, never the library being absent.

My plan is to route every call through a runtime-loaded library object, GPhotoLibrary, obtained with GPhotoLibrary::system(&reason). The worker holds it as a pointer to const, m_gp, set the first time ensureAbilities finds the library. Every gp_* call becomes m_gp->gp_*, and gphotoError takes the library so it can turn a result code into text. I keep the call names identical to the C API so each call site reads the same as before. Every handle the worker holds, whether a context, abilities list, port list, camera, or file, is created through m_gp, so whenever such a handle exists m_gp is non-null. This also matches how the volume side is moving toward a loadable monitor rather than a hard D-Bus dependency.

ensureAbilities gains a QString *error out-parameter. If the library cannot be found, it returns false with the reason in *error. It writes that reason to SystemLog only the first time, tracked by m_libraryMissingLogged, because detect calls ensureAbilities on every pass that includes attached cameras and would otherwise flood the log. detect passes nullptr, so the folder loop still runs and folders are listed alone. open passes a string and hands it to fail, so whoever opens a camera gets the real reason. When the library is present but the drivers don't load, the message stays "The camera drivers could not be loaded." I also fold the abilities setup into one condition. If gp_abilities_list_new itself fails, m_abilities may still be null, so I free it only when it is non-null.

The edge cases are teardown paths that could run while m_gp is null. finish() calls gp_abilities_list_free and gp_context_unref only when m_abilities or m_context is set, and both can only be set after m_gp is. release() likewise touches m_gp only for a non-null camera, ports or context. download and fetchExtras work on an OpenCamera, which exists only after a successful ensureAbilities. I don't cache a missing library: system() is asked again on each attempt, so the library can be installed later and found without a restart, while the log still fires only once. That is a deliberate choice, and it probably costs little per detection pass.

The header needs a forward declaration of GPhotoLibrary, the m_gp and m_libraryMissingLogged members, and the new ensureAbilities signature with a comment. The types and constants still in use here, such as GP_OK, CameraAbilities, GPPortInfo and GP_FILE_TYPE_*, must now come through the library's header rather than the gphoto2 include, and that header still needs a look. The build also has to stop linking gphoto2 directly, which still needs checking.

Tests should pin down four things. With the library unavailable, detection with includeAttached still returns the disk folders and no cameras. Opening a camera fails with the loader's reason, not the drivers message. Repeated detections write the log line once. The worker shuts down cleanly when the library was never found.